When notes are stored in iCloud, the app ignores changes made on other machines and changes to the iCloud account itself. It subscribes to nothing, so a note edited elsewhere never appears until relaunch. Following those changes means rebuilding the note windows while the user may be typing, and today that would lose work in three ways. Edits not yet saved vanish with the closed windows. A note edited during the short post-load settling period is marked clean without being saved. A timed release left over from an earlier load can end a newer load's settling period too soon. Remote changes should appear live, with the user's own edits, cursor and scroll kept intact.

Right now registerForiCloudContainerNotifications is an empty body, so nothing listens for account or key-value changes. A load in initialiseAppWithiCloudStorage sets implementingUpdateFromiCloud, closes every window, rebuilds from the store and schedules releaseEmbargo after embargoPeriod. While that flag is set, saveStickieToiCloudStorage returns early and saveStickie still treats the note as settled, so the dirty flag probably drops with nothing written. releaseEmbargo then clears the edited flag on every window, which erases the record of a real edit typed during the embargo. Once external changes trigger reloads, all of this can happen in the middle of someone's typing.

I'll move the notification registration into its own file and connect the account-change and store-changed signals, with a clear step so repeated registration cannot stack connections. The external-change handler remembers the key note's cursor, selection and scroll, reloads, and returns the user there. saveStickieToiCloudStorage should return whether the record reached the store, and saveStickie should use that as settled, as the local path already does. At the start of a load I save dirty notes first so the store merges them before closeAllStickies. If a previous embargo is still running, I release it first, because otherwise those saves would be refused. Rather than blanket-clearing flags, I keep the content each window held right after loading (text, colour, font, size, font colour, collapsed state) keyed by autosave name. releaseEmbargo lowers a flag only when the content still matches or no content was kept for that note. I also need a generation counter so only the latest load's scheduled release lifts the embargo. On termination I flush the store after synchronize so pending writes get off the machine.

Tests should cover these cases. An edit made during the embargo stays dirty and is later saved. A second load inside the first one's embargo is not released by the first timer. A dirty note survives a reload. A refused cloud save leaves the note dirty. After an external change the key note's place is restored.